A SysEx message longer than the pace's burst is currently written to the port in one go once the port has drained, so it overfills a port that holds 4096 bytes and drains about 3000 bytes a second, and bytes can be lost. Such messages should go out at the pace like everything else, with nothing slipping in between their parts. Cancelling or dropping a send must never leave a message half sent. Progress should also report whole messages sent and when the port will be empty. Writes to a device that has left should report that it is gone rather than appear to succeed.

Today `PacedSysEx::Step` walks the pieces and asks `Pacing().DueMs` when each whole message may go. A message longer than the burst waits until the port is empty and then goes out whole through `WriteSysEx`. The existing test admits this: its level check only asks that the modelled port level stays under `max(4096, bytes)`. A 5000-byte message therefore lands on a 4096-byte port, and that is an overrun. `HasUnpaceableMessage` lets callers detect the case, but it does nothing to prevent it. `msLeft` is computed with `LastDueMs` up to the last handover, which is not the moment the device has actually received everything.

The fix is to let a message that does not fit the burst be handed over piece by piece. The stream gets a `FeedSysEx` that takes a running `handedOver` count and returns a `waitMs`. `PacedSysEx` decides, per message, whether `Pacing().Paces(size)` applies. If it does, it feeds the message. If not, it keeps the old whole-message path. I prefer this to splitting the block into separate SysEx messages, because the messages must never be cut from the device's point of view. The stream has to own the state: while `feeding_` is set, a short write or another `WriteSysEx` is refused with `kBadData`. Otherwise something would wedge itself inside the message on the wire. Writes made after the message is finished are time-stamped to leave after `lastLeavesAtMs_`. A Control Change written with `When == 0` is delayed until there is room for its three bytes, so it does not overfill the port either.

Cancel still stops only between messages. A message that is already leaving cannot be recalled, so `Step` reports `leaving`, and the destructor keeps stepping, sleeping `nextInMs` each time, until the fed message is complete. `HasUnpaceableMessage` goes away. Progress gains `sentMessages` and `totalMessages`, and `msLeft` switches to `EmptyAtMs`, meaning the time until the port has taken the last byte. A device that has left should report `kDeviceGone` from every write path without a reopen attempt, because PortMidi itself would claim success. All three write paths go through one `Writable` check.

Several edge cases matter. A message only 8 bytes past the burst must still be paced. A long message that follows a run of short ones has to wait for what they left in the port. When `latency_` is 0 there are no time stamps, so feeding cannot work and is refused. Feeding with a nonzero `handedOver` when no message is under way, or the reverse, is also a misuse to refuse.

The throughput test needs a more faithful port model. I'll replay the backend's writes per step into a small `Port` that places bytes at their time stamps. A `WritePart` that ends a step without F7 sits in alsa-lib's buffer until the next write, so the model holds it back. Then the level check becomes a strict `level <= 4096`. The test also checks that the last arrival lands at the expected time and that the bytes arrive in order. New cases cover 4104 bytes and 16×256 followed by 49152. The cancel test's `msLeft` expectation becomes 16384·1000/2900, and it also checks that 27 messages were counted.

Beyond that, one test should pin what follows a long message. During feeding, the first call hands over 16 KiB and asks to wait. A CC and a SysEx in between are refused. After the feed completes, both are stamped at or after its end and stay in order. Once the port is full, a CC comes out as a delayed `WriteShort`. Another test should confirm that a piecewise send which is cancelled and then destroyed still completes the message. A last one should check that every write to a gone device returns `kDeviceGone` without any backend calls, and it should pin the error text.